Loading or parsing XML whose text ends partway through a multi-byte UTF-8 character can make the parser read past the end of its buffer. For a file this means a truncated or damaged data file. For a string it means any caller's text. Such input should fail with the usual "can't load file" or "can't parse xml" error and no out-of-bounds read. The splash list reader parses XML the same way and needs the same fix.

Today LoadFile reads the file into a vector sized one byte past its length, so there is exactly one zero terminator. ParseString hands the caller's pointer straight to doc.Parse. ReadSplashList pushes a single zero onto its bytes and calls doc.Parse itself. The trouble is that TinyXML steps over a UTF-8 character by the length its lead byte announces and does not check for the terminator inside that step. A text cut right after a lead byte such as \xEB or \xF0 therefore walks over the single zero and past the buffer.

Patching the parser's UTF-8 stepping is an option, but I would rather leave the vendored parser alone. Instead I want one entry point, ParseText(doc, text, size), that copies the bytes into a buffer with a few extra zeros. The longest announced UTF-8 sequence is four bytes, so eight bytes of padding covers it. The walk then lands on a zero and stops. LoadFile, ParseString and ReadSplashList all go through it. That keeps them from drifting apart and gives the header one documented rule: an embedded zero still ends the text early. ParseString has to strlen its input and copy it, which is a small cost. Error reporting stays with each caller, so the existing messages don't change.

The test should put each cut text into a guarded buffer that ends right before an inaccessible page. If ParseString reads beyond the terminator, the test crashes instead of passing silently. The test should also check the error prefix. Cases should cover the BOM, element text, an attribute value, a tag name, a comment, an end tag, and a bare lead byte. The same text should also go through LoadFile.